When bidirectional divergence scores many claims against one intent, each claim's traceability and entity overlap re-reads the intent from scratch: its content words and its entities are rebuilt for every claim. With many claims the same intent text is lowercased, split, filtered and scanned for entities over and over. The intent should be read once per call and reused for every claim, with identical scores to today. The heuristics also need to keep working now that a word set hands out views of its members instead of owned strings.

Right now `traceability(claim, source)` builds the content words of both texts through a file-local `content_words`. That function lowercases the text into a word set and then erases function and negation words in place with `std::erase_if`. `entity_overlap` calls `extract_entities` on both texts and takes their Jaccard index, returning 1.0 when both are empty. `bidirectional_divergence` calls both functions once per claim and always passes `intent` as the second text, so the intent is processed n times. The word set is also changing. It becomes a class that stores each word in blocks it owns and yields `std::string_view` when iterated, and it no longer offers `erase_if`. So the lambdas here that take `const std::string&` have to take views, and the filtering has to build a new set.

I want to split each measure into a text-level wrapper and a set-level core. `content_words` moves out of the anonymous namespace and into the header. It inserts each word of `lower_word_set` that is neither a function nor a negation word. `traceability_of_words` holds the old logic: 1.0 for an empty claim set, 0.0 for an empty source set, containment otherwise. `entity_overlap_of_sets` does the same for entities. The wrappers stay, so existing callers keep their behaviour. `traceability` still returns 1.0 before it reads the source at all, so the early exit is kept. I could cache inside `traceability` or add a batch variant, but exposing the set-level functions is simpler. It also lets the caller decide what to precompute. Separately, `numerical_consistency` can use the new `intersects` helper in place of its hand-written `any_of`.

The edge cases live in the empty-set checks, which must keep their order. An empty claim set scores 1.0 even against an empty source, and two empty entity sets score 1.0. In `bidirectional_divergence` I return early when n is 0, so an empty batch does not pay for reading the intent. The header must now include the word set header, because `text::WordSet` appears in the signatures. The divergence file needs the extract header for `extract_entities`. `has_lite_negation` and the construction of the word lists probably need adapting to the new set as well.

Tests should check that `traceability_of_words(content_words(c), content_words(s))` equals `traceability(c, s)` across varied inputs. They should do the same for the entity pair. They should cover the empty cases (1.0 and 0.0), and check that `bidirectional_divergence` output is unchanged for several claims and for zero claims. `numerical_consistency` should still return nullopt when either text has no number.